Users coming from the older program keep their own reaction step symbols in its text library of user-defined symbols, and today none of them show up in the reaction step palette. When no reaction step library exists yet, those legacy symbols should become one automatically, once, so a user's own reaction steps carry over without being rebuilt by hand. Their equations, local parameters with values, modifiers and sizes should survive, with entries ordered by type name. A malformed legacy file should be reported as an error rather than yield a broken library.

The session tests already check that library documents are created and that older ones are rewritten into the current layout. Nothing reads the old text library, though. It stores one symbol per line, encoded line by line. Each line is comma-separated text with fields at fixed positions: type, name, position, equation, then counted groups of substrate ids, modifier ids, local parameter names and values, product ids, and finally the size. Because nothing understands this format, a user's legacy symbols are simply lost.

The converter I plan turns the whole legacy text into library document text, which the existing ReadSymbolLibrary then parses. I prefer this to teaching the library loader a second format. Loading stays a single path, and the main window can write the converted text to the reaction step library path once and load it like any other library. The window should only convert when that library is missing, so a library the user already has is never overwritten. If conversion fails there, it should show an error message rather than abort loading the palettes.

The details I have to get right: entries come out sorted by type name, not in file order. Each entry becomes a mathematical-equation reaction symbol with role ReactionStep and the layer name "User Defined Symbols". Local parameter names pair up with their values by index, and the definition's count of local kinetic variables has to match. Modifiers get the type "UserDefined". Lines end in "\r\n". A line with too few fields must raise UserError rather than read past the end.

The test builds 80-field lines with the existing comma-join and line-encoding helpers and feeds in two symbols out of order. It pins down the layer name, the entry count and order, and the equation, role and symbol size. It also checks the local parameters (names, values and flag) and the modifier type on the first entry. On the second entry it checks the local variable count. Finally it checks that a short line throws.